The sign-out and sex-choice sheets on the personal center screen name no cancel button. The escape key should close each sheet by pressing its 取消 button. The return key must never sign the user out, because that cannot be undone by a stray keypress.

Right now `chooseSex` builds its `AlertModel` positionally, with title, message, three buttons and sheet = true, so no button has a role. The model's `cancel()` gives -1 for a sheet with more than one button and no named cancel button, so escape presses nothing. `signOut` passes 0 as a bare fifth positional value, which lands in `destructiveIndex`. With `cancelIndex` and `preferredIndex` now beside it, a bare number there is easy to misread. I'm switching both calls to designated initializers so each index says which role it sets. That means keeping declaration order, and `destructiveIndex` can be skipped where unused.

Cancel is 2 for the sex sheet and 1 for sign-out. The callbacks already ignore those buttons: sex returns when button > 1, and sign-out acts only on 0. So pressing cancel just closes the sheet. I name no preferred button in either sheet. Sign-out's destructive index 0 would be refused by `preferred()` anyway, so return presses nothing there. A test could open sign-out and check that the top alert's `cancel()` is 1 and `preferred()` is -1.